The desktop front end has File > Import but no way to export. Users who narrow a database to a hit list can only get those records out through the command shell. File > Export should open a dialog where the user chooses what to export (such as the current hit list), the export method (such as Tab Separated) and a target file or the clipboard. It should then run the same export command the shell would. An export to the clipboard should land on the desktop clipboard.

The import dialog builds an Import(...) command line. Each text argument goes through a local Quoted helper, which wraps the text in double quotes and puts a backslash before any backslash or quote. The search box has its own QuotedCommand with the same escape loop. The new export dialog also has to turn a path and other text into quoted arguments, and a third copy of that loop would invite drift. So I am moving the quoting into a shared command_text header. It offers a QuotedArgument for the dialogs, and QuotedCommand probably moves there too, taking it out of the search box's header. The import dialog only swaps Quoted for QuotedArgument. The escaping must stay byte-for-byte the same, so Import lines keep their form: backslashes in Windows paths are doubled, and the format argument is still an empty quoted string unless the method index is kTaggedMethod or kUntaggedMethod.

Beyond the dialog itself, the main window needs an Export menu id that does nothing when there is no active database. It also needs a clipboard hook that converts from the code page on install and is cleared on removal. A test should drive the dialog: hit list, Tab method, a file path, then OK. It should check that the file holds one line per hit and that a line starts with "Moby-Dick" and a tab.